When the library is set to the XML encoding, a new transaction cannot be created or saved. Both calls fail with "Error: XML transactions cannot be written by this version of the library." The byte-array accessors also ignore the encoding and hand back the traditional buffer and its length. XML mode should work end to end: creating a new transaction, saving it to a file, and reading its bytes and size should all give the XML document. This must hold even when XML is chosen before the engine has started. The traditional encoding must behave exactly as it does now.

At present `CreateNewNISTFile` checks `ANSI_NIST_ITL_Version_Binary_Or_XML == 1` first and refuses with `kNoXml`, whether or not the engine has started. `WriteNISTToFile` refuses in the same way. `ReadNISTByteArray` and `ReadSizeOfNISTByteArray` never look at the encoding. They check `TransactionLoaded()` and return `Buffer` and `Buffer_Length`, so in XML mode they would report the traditional bytes. With an XML editor now in place (`CreateNewNISTFileXML`, `XmlTransactionBytes`, `Buffer_Length_XML`), these refusals are the only thing blocking XML output.

Creation has one subtlety. The mode can be set before the engine starts, and the comment I'm writing records that `StartEngine` sets the traditional encoding. Calling `StartEngine` and then testing the mode would therefore lose the caller's choice. So I capture `mode` and `NIST_Initialized` first. If XML is wanted and the engine is already running, I go straight to `CreateNewNISTFileXML`. Otherwise I start the engine and build the traditional Type-1 record as today, dated through `InsertRecordTxtField`. If XML was asked for, I then put the mode back to 1 and build the XML transaction. I keep the traditional transaction on that first call because reads expect one to be held. Skipping `StartEngine` in XML mode is not an option, since the engine needs starting. Checking the mode after the start would silently give a traditional transaction.

The three output functions all need the same choice: the XML bytes with `Buffer_Length_XML`, or `Buffer` with `Buffer_Length` once `TransactionLoaded()` passes. I could add an XML branch to each function. A single local helper, `HeldBytes(size)`, keeps them from drifting apart. It returns the pointer and fills in the size, or returns nullptr when nothing is held. I expect `XmlTransactionBytes` to report the missing transaction itself, as `TransactionLoaded` does, but I still need to check that. If it doesn't, the nullptr path would fail with no message. The size is only filled in when the pointer is non-null, and callers check the pointer first.

Behaviour I want to keep: `WriteNISTToFile` still sets "OK. No error" only after a transaction is found. Its filename validation, the `WriteAll` loop and the `close` check stay the same, and now they just take `bytes` and `size`. `ReadNISTByteArray` sets OK only when bytes come back. `ReadSizeOfNISTByteArray` casts the `size_t` back to `int32_t`. That is fine as long as both buffers stay under 2 GiB, and I'll note that beside the cast. `kNoXml` has no other use in this file, so it goes, and the file includes `xml_edit.h`.

Elsewhere, the binary-field inserts already dispatch to the XML writers for the XML encoding. They check loading through the matching check for each encoding. I should look for any other caller that still sends XML mode to an error path, and for any text that still claims XML cannot be written.

Tests should cover several cases. With the mode set to 1 before any start, creation should succeed and leave the mode at 1. The byte array should then be the XML document, its size should equal `Buffer_Length_XML`, and a file written afterwards should contain exactly those bytes. A second creation with the engine already started should also produce XML. In the traditional encoding, creation, writing and both reads should be byte-for-byte unchanged. With nothing held, in either encoding, the array read should return nullptr, the size and write should return 0, and an error should be reported rather than "OK".